Today a stage failure reaches its receivers only as a code, a double and a text. The failing code (a libcurl result, a part status or an HRESULT) is packed into the double value, next to unrelated figures such as the 1.0 used for an empty target path. An HRESULT does not read well through a double, and a receiver cannot tell whether a value means a cause or a plain figure. I want the cause of a failure to travel as its own integer beside the value. Receivers, including the silent install runner and the test harnesses, should keep it intact and log it in the same place the failing figure appears today.

The silent install runner builds a CDownloadInstaller with a lambda that takes (code, value, text) and pushes the three fields into ReportQueue. ReportQueue copies them into a Report that owns the text, because the text pointer is only valid during the call. When an IST_CODE_FAIL, DL_CODE_FAIL, UNIST_CODE_FAIL or UNIST_CODE_ERROR report arrives, the runner logs r.value with %g and returns the matching silent exit code. For a download failure that value is the libcurl or COM result squeezed into a double. The callback signature has no room for anything else.

The shared header now defines StageCallback over a StageReport that carries code, value, text and cause. Cause is the failing call's answer, or 0 when nothing failed or the stage has no such code. Given that, the simplest thing here is to take the struct whole. Push then takes a const StageReport&, and the queued Report gains an int32_t cause, so the failure detail survives the hop to the install thread. I also keep the null guard on text. The header promises that text is never null, but copying a null into a std::wstring would be fatal, and the guard costs nothing.

I could print the value and the cause as two separate fields in the three failure log lines. I would rather use LoggedFigure(value, cause): it shows the cause when one is set and otherwise the value. That keeps each log line's shape, still shows the 1.0 that an empty target path reports with a cause of 0, and matches what the download tool does. One edge case is that an HRESULT is negative, and printing it through %g as a double does not keep it readable. The include changes too. The runner now needs the install record header directly, in place of the install record reports header it used before.

The chain test should pin down that a DL_CODE_FAIL scripted with value 0 and cause 7 reaches the window with cause 7 and the "LibCurl" text unchanged. The other callbacks (Recorder, Reports, the tool's downloader lambda) move to the new signature at the same time. Code that still packs a failing code into value probably needs a look.